The stub fails to start on Windows versions older than Vista because it depends directly on a file-information service that Vista introduced. It should still start and work there, giving up only the delete-on-last-close mark on systems that lack the service.

Today set_delete_mark calls SetFileInformationByHandle directly with a FILE_DISPOSITION_INFO to set or clear the delete-on-close mark. Because that call is linked statically, the loader has to resolve the import from kernel32 before the program runs. On pre-Vista systems the entry point is missing, so the whole stub refuses to load, even though this mark is only a nicety that lets leftover part files disappear if the process is killed from outside. The fix is to find the service at run time. I get the already-loaded kernel32 with GetModuleHandleA, look up the name with GetProcAddress, and return 0 if either step fails. Returning 0 is the same signal the function already gives when the call itself fails, so callers need no new handling.

The FARPROC has to be cast to the exact function pointer signature. I go through a plain function pointer type to keep the compiler from warning. Callers should probably be checked to confirm they treat a 0 result as "no mark" and not as a fatal error, since on older systems it now fails every time. A test should confirm that the mark still works on current Windows, with the file removed once its last handle closes and kept after the mark is taken off. If possible, it should also confirm that the binary no longer imports SetFileInformationByHandle statically.